Parameter-search error wording is assembled inside the Python binding layer. Non-finite bounds and a study's complaints about a parameter's bounds or step cannot be tested from the C++ core, and their wording can drift between callers. The wording should be defined once in the core and covered by its unit tests.

Right now the binding's `bound` function checks `std::isfinite` itself and builds the message "'<key>' must be a finite number" through `search::parameter_message`. That is why it needs `<cmath>`. Complaints the study raises about a parameter's description, such as refusing its bounds or step, also need to name the parameter. I want both texts to live beside `missing_key_message` and `empty_grid_message` in the core, where `TEST(Messages, ...)` can pin them without Python. I'm making the bound check return an optional message rather than throwing, because the binding raises through `input_error` and the core shouldn't know that mechanism. The description helper has one edge case: a complaint that already starts with `kInputPrefix` is already an input error, and wrapping it again would print the prefix twice. So that text passes through unchanged.

In the binding, `bound` becomes a single call, and `<cmath>` can go there. The call sites that will feed study complaints through the description helper probably still need a look. Tests should pin the exact "Invalid input: parameter 'lr': 'high' must be a finite number" text for both infinity and NaN. They should also check that a large finite value like -1e308 gives nullopt. Finally, they should check that a plain complaint gets prefixed and named, while an already-prefixed one comes back as it is.